The locking in this connection class uses raw std::mutex and std::lock_guard, which clang's thread-safety analysis cannot see. Other components are moving to the project's annotated mutex wrapper so that missed locks on shared state are caught at compile time. This class should follow, with its start, cancel and completion paths behaving exactly as they do now.

PLUURLConnection guards started_, completion_ and call_ with mu_. start() sets started_ under the lock, issues the call, and in the callback takes self->mu_ to move out completion_ and reset call_ before running the completion with no lock held. Afterwards it stores call_ only if completion_ is still set. cancel() and complete() also move state out under the lock and then act outside it. Each of these scopes is a plain lock_guard, so a conversion to MutexLock is a like-for-like swap that keeps every critical section's extent. I am not adding a condition variable here. The callback's self->mu_ probably needs a look once annotations apply, because the analysis may not link it to mu_ through the weak-pointer capture.

The header also has to change: mu_ becomes Mutex, it includes the wrapper's header and no longer includes <mutex>, and the three fields get GUARDED_BY(mu_). A test should pin down three behaviours. A second start() is a no-op. cancel() before completion drops the call. The completion runs exactly once, outside the lock, even when complete() races with the callback.